Posted-message delivery can crash when a message handler tears things down. If a handler destroys its own target, or closes the thread's last window so the per-thread message pump goes away with it, delivery keeps using freed memory. Handlers should be able to destroy targets freely, including the last one, and delivery should finish cleanly.

The pump's delivery loop takes one message out under the mutex and then calls `next.target->handler_(next.message)` directly. The header comment already promises that a handler may destroy targets, but the `std::function` being called is stored in the target itself. If the handler deletes that target, the callable it is running from is destroyed mid-call. The same problem applies one level up. `onWake` runs on the `ThreadPump` object, and if a handler destroys the thread's last target, the pump can probably be released while `onWake` is still running and touching `mutex_` and `queue_`.

My fix has two parts. I store the handler as a `shared_ptr<const Handler>` and take a local copy before each call, so the callable outlives its target for the length of the call. I also make `ThreadPump` derive from `enable_shared_from_this` and hold a `keepAlive` reference for the whole of `onWake`. This depends on every pump being owned by a `shared_ptr`. `ThreadPump::current` and `pump_` probably do that, but I still need to check. Otherwise `shared_from_this` throws. The `handler_` member type in the header has to change to match.

Tests should cover a handler that deletes its own target, and a handler that deletes the last target on its thread while further messages are still queued.